HangWatch's constructor takes an optional hang limit that exists only so the watchdog's own death test can use a shorter one. The test therefore checks a path the suite never uses. Every watch, including that test's, should use the one suite-wide hang limit.

Today HangWatch takes a `limit` argument that defaults to kHangLimit. The watcher thread waits on `ended_signal_` for that long. If `ended_` is still false when the wait ends, it prints "hung: <name>" to stderr, flushes and aborts. The comment says the parameter serves only the watchdog's own test, which passes `std::chrono::seconds(1)`. So the death test proves the abort fires after a one-second limit, not after the limit real runs depend on. It also keeps a second way to build the object that no production caller needs. I am dropping the parameter and capturing only `this` and `name`. The wait uses kHangLimit directly, and the stale comment goes.

The death test in HangWatchDeathTest has to change with it. It constructs the watch with just the name and still blocks forever on a promise that is never fulfilled. Its comment now says the watchdog fires once the hang limit passes. The test still pins down that the process dies and names the case. The cost is that it now waits the full kHangLimit. Any other caller passing a second argument would stop compiling, so that still needs a look.